The sources in this area don't match the project's formatter style. Some lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. A nested ternary is packed onto one line, and some trailing comments are padded unevenly. Every time someone runs the formatter, it produces unrelated whitespace churn that hides real edits in review. The code should be brought into line with the formatter's output across the main window logic, its header and tests, and the other editors, without changing behaviour, so later diffs contain only meaningful changes.

The file holds the main window's pure logic. `StatusMessages` builds the status table, `EnabledStates` decides which controls are on, off or kept, `ClampMainWindowSize` bounds the window, `DefaultStart` computes the start date, and `ClampStart` and `ClampEnd` correct typed dates. The logic is fine. The problem is layout. Several lines exceed the column limit, most visibly two `set` calls in `StatusMessages` whose message strings are long. Guards like `if (height < 5100) height = 5100;` and the early returns in `DefaultStart` put the body on the same line as the condition. The `value` selection in `EnabledStates` chains two ternaries on one line.

The cause is simply that this code does not match what the formatter emits. The project probably has a formatter configuration whose rules are to wrap at the column limit, always break before a single-statement body, and align chained conditional operators. The cleanest fix is to apply that tool mechanically rather than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next run would rewrite them again. I also want the result to be exactly what the formatter emits, so nobody has to argue about it in review.

A few cases need checking after the run. String literals are not split, so the long `set` calls break at argument boundaries instead. For `StartBeforeFirst`, the literal moves to its own line. For `EndAfterLast`, only the trailing `true` wraps. The nested ternary becomes three aligned lines: `noLog`, then `state == LogState::Damaged ? damaged`, then `ready`. Its evaluation order is unchanged. In `ClampStart` and `ClampEnd`, the conditions are pure `||` chains and only the wrap point moves, with the operands in the same order. Short-circuiting, and therefore which flags are consulted, is identical. The `for (C control : controls)` loop body moves to its own line without gaining braces, which is fine because it is a single statement.

The same pass has to cover the companion files, or the tree stays half-formatted. In the declarations header, the trailing comments on `WarnNoModemLog` and its siblings lose their extra padding and align to the formatter's spacing. The tests get the same treatment. Braced initializer lists in range-for loops wrap after the colon. One-line `for` bodies in the animation test break onto their own lines. An overlong `EXPECT_EQ` with a streamed message splits, and one misaligned comment in the default-start test is tightened. The tariff editor and the options logic contain the same patterns: one-line `if` bodies, an overlong `return` expression, a one-line member function body that now opens a brace block, and a padded initializer list. Any other file in the project with these patterns probably needs the same run, and that still needs a look.

I deliberately do not touch identifiers, control flow or literals, even where a rename or brace style might tempt me. Mixing those into a whitespace-only pass would defeat its purpose, which is to be trivially verifiable as behaviour-neutral.

For verification, no new tests are needed because nothing observable changes. The existing suite should pass untouched: the enabled-state tables, the animation bounce sequence, the default-start rules, the clamp tests over corrupt, invalid and missing logs, and the day-count caption test. What I would pin down is that running the formatter again over these files produces no further changes. Ideally a format check in the build would enforce this going forward.